Colour cameras at resolution 0 without binning always use the same built-in demosaic, the block method. Users want to choose an LMMSE interpolation per camera through the extension API, to get better colour detail, and keep the current behaviour when they make no choice. The choice should affect only that unbinned, full-resolution colour path. Regression at resolution 1, binned colour and grey output must look exactly as before. The acquisition tests should prove that each delivered image still matches the kernel output for the method that was actually picked.

The parameterised acquisition test describes each path by camera, resolution, bits, binning and packing. It sets those on the camera, takes a small region, and compares the image with what the reference kernels produce from the delivered raw frame. For colour at binning 1 it calls AssembleSingle with a bare integer: 2 when resolution is 1 and -1 otherwise. That reads as regression versus block, but the numbers mean nothing on their own. Adding a third method would make that argument even harder to read, so I want named method constants such as kRegressionMethod, kLmmseMethod and kBlockMethod. I still need to check that these exist next to AssembleSingle, or add them there with values that match the old 2 and -1.

Rather than writing a separate LMMSE fixture, I'll give Path an interpolation member that defaults to KQFW_INTERPOLATION_CAMERA. Every existing entry keeps its meaning without edits, and the test always calls kqfwSetColourInterpolation and asserts it returns 0. That way the default value is exercised on every existing path too. The expected image picks regression whenever resolution is 1, then LMMSE if it was requested, then block. The order matters: resolution 1 must win even when LMMSE is set. PrintTo has to print the interpolation as well, so two paths with the same settings but different choices can be told apart when one fails.

The edge cases are the paths the choice must not touch. Resolution 1 must stay on regression, binning 3 must still go through AssembleBinned3, and 14-bit grey output at resolution 0 must still go through the mono assembly. I'll add entries for each of these that set LMMSE. The "WhateverTheChoice" names and a short comment make clear that these entries check the choice is ignored there. Packed and sixteen-bit both get an LMMSE entry, because the unpacking step differs and both should reach the same kernel.

Outside this test, the driver needs the setter, the interpolation constants in kqfw_ext.h, the per-camera storage, and the dispatch to an LMMSE kernel, only for colour, resolution 0 and binning 1. That probably belongs in the same place that now picks between block and regression. I'll need to look at how the camera-default value maps to block there.